Media items now carry archive (catch-up) data: how many days are archived, the catch-up type and the catch-up source. The test helper that reports the first field where two items differ still ignores these three. A round-trip or parser mismatch in them would go unnoticed or be reported badly. The helper should name them too.

The `diff` helper compares two `MediaItem`s field by field. When it finds a difference it returns a message from `field` with the index, the field name and both values. When it finds none it returns an empty string. The last field it checks today is `addedAt`. The cache tests now give items `archiveDays`, `catchupType` and `catchupSource`, both in the random generator and in a fixed live item. A comparison that fails only on those fields would leave `diff` empty and give a confusing failure. So I am adding three more checks in the same early-return style.

`archiveDays` is an integer, and I format it with `QString::number`, the way `addedAt` is formatted. The two strings go through `show`, the same as the other text fields, so that odd content such as lone surrogates prints readably. I put the checks after `addedAt` to keep the existing order. A test should pin down that items differing only in one of these fields produce a message naming that field.